When training from .bin search records, the search scores go into the targets exactly as recorded. Those scores run larger than the static scores they came from, so each network generation scores bigger than the last. I want to be able to shrink the recorded scores before they become targets, either by a given factor or by each file's fitted slope, so score size stays tied to game results.

Right now read_record_file builds each target from blended_target(r.static_score, r.result, result_weight) and uses the recorded score as it is. A network trained this way learns the search's inflated scale, and that inflation compounds across generations. The trainer already computes fit_result_scale for --fit-scale. I'll have read_record_file take a score_scale and multiply the score by it before blending. The product is rounded back to int with std::lround, because blended_target takes an integer score. The header default of 1.0 leaves existing callers unchanged. The trainer works out a factor for each file, either a fixed number or fit.slope / 0.005, and passes it in.

Scaling belongs here, not inside blended_target, because only the record path needs it. The result term keeps result_weight unchanged.

The test should read records at scale 0.8 and check that every target equals blended_target of the rounded, scaled score. Where |score| > 100 the target should differ from the unscaled one.